Several source files each define their own small helpers to read and write little-endian 16- and 32-bit values in byte buffers. The DDE carrier file has putDword and getDword, the registry ACL code has put32 and get32, the security code has get16, put16, get32 and put32, and the device code has decodeDword and encodeDword, plus an inline decode in the spooler. They all do the same thing under different names. That duplication invites drift and subtle mistakes. The wanted outcome is that this file, and the others like it, use the project's shared byte-order helpers. Packing and unpacking of carried DDE execute blocks must behave exactly as before.

This file packs a WM_DDE_EXECUTE global memory block into a byte vector with a 16-byte CarriedBlock header in front. The header holds tag, handle, size and reserved fields, and the static_asserts pin the header's size and the offsets of handle and size. On the receiving side the file unpacks that header to rebuild a copy and record its origin. It writes the header fields with a local putDword and reads them back with a local getDword. Both spell out each byte in little-endian order, so the wire layout does not depend on host byte order. The same two-function pattern is repeated across the project under several names.

I am removing the file-local putDword and getDword and including formats/byteorder.h. Each call then goes to putU32 or getU32. These are probably the same little-endian pointer-based primitives, because the other call sites use them on raw BYTE pointers in the same way. I keep the pointer form rather than the vector-and-offset style one of the other files uses (byteView(a).u32(2)). This code already does its own size checks before reading: it returns early when size is below sizeof(CarriedBlock), and it requires blockSize to equal size minus the header and not exceed DDE_MAX_CARRIED_BYTES. A bounds-checked view would add nothing here.

Types need a quick look. The handle field is written from mem, an HGLOBAL, and is read back into Origin's field, just as getDword did before. So putU32 must accept the same argument that putDword's DWORD parameter accepted, and getU32's result must convert to DWORD and to Origin's handle member without a new narrowing error. The kTag comparison and the blockSize assignment rely on the return being an unsigned 32-bit value. I should confirm in byteorder.h that getU32 returns uint32_t and that the header is reachable from this file's include paths.

The other files move to the same helpers at the same time: the registry ACL encoder, the ACL and SID code, the spooler's readDword, and the USB timeouts ioctl. The only visible behaviour difference among them is in the socket wire code. Its old getDword returned 0 on a short buffer. That call site now goes through byteView, and in this spot it is preceded by an a.size() < 6 check, so the 4-byte read at offset 2 fits. In this file nothing changes semantically.

The existing DDE round-trip tests should pin this down. Packing a known execute block should put "DDEB" as 0x42454444 at offset 0, the handle at 4, the size at 8 and zero at 12, all little-endian. Unpacking should reject a wrong tag, a size mismatch and an oversized block, and it should record the origin handle correctly. A small unit test of putU32 and getU32 on fixed byte patterns, such as 0x04030201 round-tripping as bytes 01 02 03 04, covers every caller converted to those two at once.